The to-do list assistant window handles its own lifetime. It deletes itself on close, asks the host to unload its library from its destructor, and has its own show-or-raise logic. It should behave like the suite's other assistant windows and share that behaviour, so that opening, raising, centring and closing work the same way for every assistant and are not kept up in each one separately.

Today CTasklowDialog derives straight from QWidget and keeps m_moduleSlot and m_hostWindow itself. It sets WA_DeleteOnClose, and its destructor posts the UnloadDLL registered message to the host with the module slot. KVR_ShowToDoListAssist either restores, raises and activates the existing window or creates and shows a new one. I make CTasklowDialog derive from CTrellisAssistantWindow and pass it the slot and host. That base probably owns delete-on-close, the unload request and ShowAndActivate, though I still need to check that it really does all three. The constructor then drops its own attribute and members, the destructor keeps only the storing of the push-pin state, rectangle and list name, and the show function shrinks to creating the window if needed and calling ShowAndActivate.

Centring moves as well. Trellis_PlaceWindow stops centring on a first start. It only sizes the window, bounded to the free screen area, and leaves the position to the assistant window. The header note changes to match. The test for a first start should check the size, and the centre only to within a few pixels (manhattan length at most 4), since the window manager's placement may differ slightly from an exact alignedRect.